When the emulated register's file is damaged, "Reset to factory state" in the emulator settings dialog erases it in place. Any readable fiscal documents are lost. The reset should keep the damaged file beside a new one, warn the user beforehand, and tell them the name it was kept under.

Right now btnResetClick asks one fixed question saying that registration, shifts, FN documents, counters, tables and tape will be deleted. It then calls FDevice.resetToFactory(), which returns nothing. On the register side, resetToFactory is changing to return an optional kept file name when the register has met damage, and damageMet() reports that damage. The dialog has to follow both. I'll pick the question text from damageMet(), so a damaged register gets a warning that its file is kept and the work starts again in a new file. The healthy case keeps the current wording. After the reset, if a name comes back, I show it with PromptInformation so the user can find the file.

I choose the question before the reset, because afterwards damageMet() is false again. The existing catch still turns exceptions into PromptError. The register tests need to check that the kept file matches byte for byte, that its readable documents survive, and that damageMet() is cleared afterwards.